When karpack cannot write an archive, it always says "cannot write X (an archive holds at most 4 GiB)". It says this even when the real cause is a missing folder, a denied permission or a full disk. That sends users looking for the wrong problem. The message should give the actual reason: the size limit when that applies, otherwise the system's own error for the failed open or write.

Today KarWriter::WriteFile returns a plain bool. It builds the archive and writes it through an std::ofstream, returning !out.fail(). The caller in PackFolder cannot tell a Build failure (the archive passing the 32-bit offsets) from an I/O failure, so it guesses the size limit every time. I'll add an optional std::string* failure out-parameter, defaulting to nullptr so other callers keep compiling. I'll fill it through a small lambda that also returns false. The ofstream exposes no errno-backed reason, so I'm switching to fopen/fwrite/fclose, which let me pass strerror(errno) along.

Errno needs care. I capture it right after fwrite, because fclose may overwrite it. If fclose fails after a good write, I report fclose's errno; otherwise I report the write's. The write result is still checked even when fclose succeeds. The file is always closed. PackFolder then prints "cannot write <path>: <reason>", so the Build message reads as "the archive would pass the format's 4 GiB". A test should point WriteFile at a missing folder and check that the reason is the system's text, not the size message.